In the tevra_compare bench and test sources, our own quoted headers ("cases.hpp", the side headers, "line_sink.hpp") come last, after the system and third-party includes. We want project headers first in every file, so that a header missing its own includes gets caught and the layout stays uniform.

Right now each translation unit and header in the comparison harness pulls in <benchmark/benchmark.h>, <gtest/gtest.h>, <tevra.h>, <spdlog/...> and the standard library before our quoted headers. So "cases.hpp", "floor_side.hpp", "spdlog_side.hpp" and "tevra_side.hpp" are always parsed after something else has already brought in <string>, <vector> and the rest. A side header that forgets an include of its own still compiles, and we never find out. The fix is to list the quoted project headers first, then a blank line, then the third-party and standard headers. In .cpp files that have their own header, that header stays at the very top.

Nothing in the logic changes. Only include order moves, in the benchmark driver, the test file, and the three side headers, and in spdlog_side.cpp "line_sink.hpp" moves up under "spdlog_side.hpp". If something breaks after the reorder, it is a real missing include to add, not something to reorder back. A clean build of both the benchmark and the gtest targets is the check. There is no behaviour for a test to pin down.